Two benchmark sources each carry an identical private copy of the median-timing helper, which runs a callable several times and reports the median milliseconds. Maintainers want one shared definition, so the benchmarks measure time the same way and a fix only has to be made once.

This benchmark file defines MedianMs in an anonymous namespace. It calls run nRuns times and times each call with steady_clock. It collects the durations in milliseconds, sorts them, and returns the element at size/2. The chart benchmark has a byte-for-byte copy of the same function. I am moving it into a new header, bench/MedianTime.h, as an inline function so that each benchmark that includes it can use it without a duplicate-symbol clash at link time. I prefer a header over a separate .cpp because the helper is tiny and the benchmarks are probably built as separate executables, which would otherwise each need an extra source file. Behaviour stays exactly the same. That includes the existing assumption that nRuns is positive; zero runs would index an empty vector.

Both files now include the header and drop their local copies. Calls to MedianMs in this file resolve to the global inline function and need no other edit. The header brings in algorithm, chrono, functional and vector itself, so it does not rely on what the including file already has. This file's own includes probably still need a look to see which are now unused. A test could check that a callable with a known sleep gives a median at least that long and that run is called exactly nRuns times.